When a calculation breaks off before its final time, the runner cannot say why. The cause may be a result file that could not be written, for example because the disk is full, or a solution that stopped being finite. Either way, the user gets an incomplete run with no explanation and no distinct exit status. The runner should report which of the two happened. For a failed write it should give the file's path and the system's reason, and for a non-finite solution the model time reached.

Today CountThread calls run(), stores its result in RunResult and moves on to the CPU times. Nothing asks the engine whether the run ended early or why, so the TRunEnd passed to OnEnd has no fault information. Some engines can now export an optional function, named by RunFaultFuncName, that fills a buffer with text and returns a code. I will look the symbol up with FindSymbol right after run() returns. If the symbol is absent, Fault stays None, which keeps older engines working instead of failing to bind. Code 1 maps to WriteFailed and code 2 to NotFinite; any other value leaves None, and FaultText is not touched in that case.

The buffer is zero-filled and 512 bytes, and its size is passed in so the engine can bound its write. The engine appends its own '/' to the directory it was given, which leaves "//" in the paths it reports. I collapse every "//" into one '/' before storing the text. The runner then uses Fault and FaultText to print the break-off message and return exit 4 or 5. Tests should cover an engine without the export (Fault stays None), codes 1 and 2, an unknown code, and a path with doubled slashes.